The menu-file printing code still reads process-wide installer globals. It takes the window title and message-box title from the global SetupScript, and it takes the current disk, installer directory and target directory from fields on the main dialog. The rest of the UI is being moved onto a single per-run installer session object, which holds the loaded script and the run state. Printing a script-listed text file should read the same session as the other menu actions. It should load its strings and show its error messages through that session, so behaviour matches the other menu actions and no hidden global state is left.

Right now PrintMenuFile looks up the file name in SetupScript.Menu2_FName and strips the conversion mark. It asks a yes/no question titled with SetupScript.MessageBoxTitel. Then it finds the file using dialog.CurrentDisk, dialog.InstallerDirectory and dialog.TargetDirectory. PrintTextFile builds the print title from SetupScript.FensterTitel and reports failures through installer::ShowFileMessage, which takes no session. All of this relies on the header that exposes the old program-wide globals. The main dialog, the file viewer and the follow-up program launcher are moving to an installer::InstallSession. That object carries the script (through Script()) and a RunState holding CurrentDisk, InstallerDirectory and TargetDirectory. Once they move, the globals and dialog fields this file reads are probably gone or stale, so this file has to follow.

I'll copy the pattern the other menu actions use. PrintMenuFile gets the session from dialog.Session() and keeps references to session.Script() and session.run. It passes run.CurrentDisk, run.InstallerDirectory and run.TargetDirectory to installer::LocateScriptFile. PrintTextFile takes the session as a new first parameter instead of reaching for a global, because the dialog is not always where its callers start. It uses session.Script().FensterTitel for the title and passes the session to both ShowFileMessage calls. LoadInstallerString also takes the session now, so the print question has to pass it.

One option is to hand PrintTextFile only the few values it needs. I won't, because ShowFileMessage and LoadInstallerString already want the whole session. Passing the session by const reference keeps the signatures the same as in the file-view code. The edge cases stay as they are. An out-of-range item still returns before any session access. A failed open still shows the message and calls installer::EndProgram(). A bad printer device string still returns 1. A failed print still returns 1 after the message. Only the source of the data changes.

The include moves from the program state header to the session header. Any other caller of PrintTextFile needs to be checked and updated to pass a session. A test should check three things. The path resolves from RunState values set on the session. The print title combines the session script's FensterTitel, " - " and the path. The cannot-open and print-failed messages go through the session-aware ShowFileMessage.